Each frame, both updating and drawing the world walk every cell of the cube of regions around the camera, empty or not. The update then also walks the whole region table to drop meshes of regions that were not visited. With a large active distance or a large table, the cost follows the volume, not the content. Per-frame work should instead follow the regions that actually hold something. Behaviour must not change: new content near a still camera still shows in the next frame, a rebuilt table is walked afresh, empty regions get their empty meshes, and the editor's boxes still appear.

Today `updateRegions` computes the camera's local index `c` and radius `r`. It loops x, y and z from `c - r` to `c + r`, checks `isInsideTable` for every cell, and calls `update` on each region found. It then goes over all of `tableRegions`, reads and clears each region's `visited` flag, and discards the meshes of regions that were not visited. `drawRegions` runs the same triple loop. It tests for the shell by comparing against the six faces, meshes ahead on the shell, and otherwise meshes, culls and draws every region inside the table above zero height (or every one when rendering under water), including empty ones. Every frame therefore costs (2r+1)³ cell visits twice, plus a full table pass, whatever the world holds.

My plan is to keep a list of the regions with content in the neighbourhood, and rebuild it only when the neighbourhood or the grid changes. I will add a `Neighbourhood` type holding the centre and radius, plus `lo`/`hi` bounds already clamped to the table. The clamp is done in 64 bits, because the camera can sit far outside the table and `centre ± radius` could overflow. The cache key is the centre, the radius and a grid version. That version is `tableVersion` plus a static `WorldRegion::contentVersion`. `tableVersion` goes up in `buildEmptyTable`, `resizeTable` and `destroyAllRegions`. `contentVersion` goes up whenever a region without content gets some, through `appendObject`, `replaceContent` and a new `appendZone`. `addCubeZone` must call `appendZone` instead of pushing to `zones` directly. A region that loses its content stays in the list until the next rebuild. Stepping or drawing an empty region should probably do nothing, but I want to check that.

The visited-flag sweep goes. Meshes outside the neighbourhood can only appear when the neighbourhood moves, when the table changes, or when a draw works around a different camera region than the last update did. So I will remember which neighbourhood and table version the last discard ran for, and set a flag when a draw sees a different neighbourhood. `discardMeshesOutside` then only runs in those cases. It still walks the whole table, but only on those events.

Empty regions used to be given a mesh simply by being drawn. Walking only regions with content would lose that, so `giveEmptyMeshes` hands empty meshes directly to empty, mesh-less regions in the neighbourhood. It uses the same rule as drawing: on the shell only with progressive loading, and elsewhere only above zero height unless rendering under water. It is cached on the neighbourhood, the grid version and the rule, so it also reruns when progressive loading or the under-water setting flips. `discardAllMeshes` must reset that cache, or those regions would never get their empty meshes back. The editor's boxes mark every cell, so the `showBoxes` path keeps the full walk and draws only the cells with content. To share the per-region body, I will move it into `drawRegion` with a `DrawPass` accumulator. `ViewVolume` becomes a nested type so it can appear in that signature.

Two hazards remain. An object's step or a draw could replace the table while the cached list is being walked. Both loops capture `tableVersion` and stop if it changes, so they never follow stale pointers. The list also has to keep the x-outermost, z-innermost walk order.

A test should fix the still-camera cases. With a cube in region 0 and `activeDistance` at 160, the first frame prints "Loaded 1 regions (1 VBO, 24 vertices)" and the second prints nothing. A cube added to the empty neighbour at −1 in x loads in the next frame. `replaceContent` on an empty region at −1 in z also loads, and `regionsDrawn` becomes 3. After `clearAllRegions` and one new cube, the output is one load again with `regionsDrawn` at 1.